Starting a run, stopping a run, the run status refresh and forcing a software trigger all still only answer that the feature is not available yet, so boards cannot actually be run. The automatic software trigger does nothing at all. Separately, the "connection check is not available yet" notice repeats on every periodic tick while a board is connected, flooding the user. Runs, status and triggers should really work, and the connection-check notice should appear only once.

Right now `startAcquisition`, `stopAcquisition`, `UpdateStatsAndStatus` and `SingleSWTrg` are one-line stubs that call `notAvailableYet`. `SWTrg` is an empty body, and its comment explains that no run arms the boards yet. The real behaviour for these slots is going in with the run handling. So I am dropping the stub definitions here rather than filling them in inside this file. The real definitions then need to exist elsewhere in the class. I still need to confirm that each of the five is defined exactly once, or the build fails at link time with either a missing or a duplicate symbol. The header declarations and the signal connections stay as they are. `stopOfflineAcq`, the replay stubs, `Reset` and `CheckConnections` stay here.

`CheckConnections` is fired repeatedly while a board is connected, and each call posts the same notice. I am guarding it with a function-local static flag so the notice appears only on the first call. A member flag would also work, but it means touching the header for something temporary. Stopping the timer instead would interfere with whatever later drives the real check. The static flag is shared by every instance and never resets. After a disconnect and reconnect the user is not told again, and that seems acceptable for a placeholder. A test should call `CheckConnections` several times and expect exactly one notice. It should also check that starting and stopping a run, the status refresh and a forced trigger no longer produce the "not available" message.